A compressed archive entry whose block is damaged behaves differently depending on how it is opened. Opened synchronously, the open fails, as it should. Opened asynchronously, the open succeeds, and once the reader thread finishes, the entry quietly reads as zeros. After that the stream has no way to report the corruption. Callers cannot tell a damaged file from a file of zeros, and the outcome depends on an unrelated flag. A damaged compressed entry should fail to open the same way whichever mode is used.

Today OpenEntryStream takes two paths for a compressed entry. When the stream is not asynchronous, it seeks archive->source, reads the block with ReadArchiveBytes (which applies the key), and calls DecodeCompressedData. A decode that yields fewer bytes than e->dataSize fails the open with STREAM_DAMAGED. When the stream is asynchronous, it gets AsyncArchiveSource, queues a read of the compressed block, sets pendingState to PENDING_COMPRESSED_READ and returns 0 straight away. Decoding happens later, in PollEntryStream, which unscrambles and decodes. On failure it only memsets decodedData to zero, because the stream has no error state. That is the whole asymmetry: the failure shows up after the open has already reported success.

One option is to give the stream an error state that polling could set and reads could report. That touches every reader and caller, and they would all need to check it. The simpler fix is to decode the block at open time in both modes, so corruption becomes an open failure like the synchronous path already produces. A compressed entry has to be read in full before any byte of it is usable, so reading it on the reader thread gains little. Asynchronous reads of stored entries keep going through the reader thread via PENDING_PLAIN_READ.

With that, the async branch in OpenEntryStream goes away, and DecodeCompressedData no longer needs its unscramble flag, since ReadArchiveBytes already applies the key. The memset to zeros also becomes pointless, because a failed decode now always frees the buffers and fails the open. PollEntryStream reduces to applying the key to a pending plain read. PENDING_COMPRESSED_READ should be dropped from the enum in the header. PENDING_PLAIN_READ should keep its value, in case anything compares against it. A stream opened asynchronously on a compressed entry will have pendingState at PENDING_NONE, so polling returns 1 immediately. I also need to check that nothing else still refers to the removed constant or relies on AsyncArchiveSource being touched at open.

A test should damage bytes of a compressed block across a range of offsets. For each one it opens the entry both synchronously and asynchronously, reads to the end while waiting for idle, and asserts that the two results are identical: either both fail to open, or both read the same bytes. It should include one damage that is certain to be corrupt, such as a match code whose low two bits are 3, and require the async open to fail for it. It should also require that more than one case fails, so the comparison is not vacuous.